In FoxPro, `!` is also the NOT operator, so `WHERE!EMPTY(b)` or `AND!c` should read as a condition. Today the SQL clause splitter treats a `!` glued to a word as the `db!table` separator and misreads these clauses. Real `db!table` names must still read as one name.

`in_name` decides whether a word belongs to a compound name. It counts a word as joined when a neighbouring `.` or `->` sits beside it. It also counts a `!` when the word on the far side of that `!` is a word. So in `WHERE!EMPTY(b)`, the `!` ties `WHERE` to `EMPTY` and makes them one name. That probably hides `WHERE` as a keyword, and the clause fragments come out wrong.

I'll give `joins` both neighbours of the `!`. A `!` joins only when there is a word on each side and the left word is not one of the keywords after which FoxPro reads `!` as NOT: WHERE, AND, OR, NOT, ON, HAVING, WHEN, THEN. I'll match them case-insensitively through `upper`, in a small `before_not` helper. Keying on the left word keeps `db!t` intact without a catalogue of database names. `.` and `->` stay unconditional.

The tests should cover `WHERE!EMPTY(b) AND!c`, which must give `f:t` plus the whole statement. They should also cover `db!t x WHERE!x.b`, where `db!t x` stays a single from-fragment while `WHERE!` still reads as NOT.